Several source files do not match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some short bodies break where they should stay on one line. The result is noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change to behaviour.

This file has three spots that differ from the formatter's layout. In fieldText, the needsQuotes condition is wrapped so the first line holds only the comma check; the formatter packs it differently. The scan loop in linesWithCrLf puts both character comparisons on one overlong line. The entryFileOf signature also runs past the column limit. I re-wrap all three and leave the logic alone. The operands and their order in the condition stay exactly as they are, and so do the loop test and the parameters. The same signature for entryFileOf appears in the header next to its comment, so I wrap it there too and keep the two declarations matching.

The other files get the same treatment: long initializer lists become aligned columns, switch default cases split one statement per line, and short single-statement functions collapse onto one line. I don't hand-tune any of this. I run the formatter across the project so the result is whatever it produces. No test should change meaning. The existing suites should pass as before, and a second formatter run should report nothing left to change.